There is no way to move archived cycles between archives, for example from a local archive file to a shared PostgreSQL server, or back. Users want a command that copies into one archive whatever it lacks from another. The command must appear in the CLI help with its arguments, so users can find it.

The command table's entry for "archive" carries the help text for every archive subcommand: tools, ls, export, import and trend. Its trend line is the last one. cmdArchive has its own usage string and dispatches "trend" separately. I am adding a "copy" subcommand, dispatched to cmdArchiveCopy with the remaining arguments. For it to show in the overview help, the help string needs one more line: "archive copy FROM TO [--quiet]". The trend continuation line must now end with a newline so the copy line starts on its own line. The wording should say that either side can be an archive file or a postgresql:// URL, matching the usage text in cmdArchive.

I keep the column layout of the existing lines. A test should check that the help output ends with the copy line and that the trend description does not run into it.